When a deleted-file recovery runs a second time into the same output folder, the driver exits 0 even though two recovered files are incomplete because newer files reused their clusters. A clean exit status should mean every file came back whole. Scripts checking only the exit code are currently misled.

The end-to-end test DeletedScanE2E runs the driver with "--mode deleted" and "--recover" into the same folder twice. For the second run it currently expects exit code 0. It then checks that every file from the first run keeps its hash, so new names never overwrite earlier output. On this image, two of the deleted files have clusters that newer files have since taken. The driver still reports success, so an incomplete recovery looks the same as a full one. I want the driver to count those partial recoveries as incomplete and return 1 when any exist, not invent a separate status only for this case.

The driver-side counting and exit status probably live in the recovery code, and that still needs a look. In this test I change the expected exit from 0 to 1 for the second run. I add a comment saying the two overwritten deleted files are counted incomplete. The checks that the earlier files are untouched stay as they are.